When WriteWholeFile replaces an existing file, the new file always ends up mode 0600, whatever the old one had. A read-only file loses its read-only bit, and a list that others were allowed to read becomes private. The replaced file should keep the permission bits of the file it replaces, not take a fixed mode or whatever the umask gives a new file. Users set those modes on purpose, and a rewrite should not quietly change them.

Today WriteWholeFile leaves replaced files at 0600. The existing test for read-only and hidden files pins that down: both the read-only file and the hidden one come out as 0600 after the write. The replacement probably goes through a new file created with a fixed private mode and then moved over the target, so the old mode is lost. That is why a 0444 file turns writable and a 0664 file becomes unreadable to others.

I want the writer to read the target's current permission bits before replacing it and apply those same bits to the new file. I will set them explicitly rather than pass them as the create mode, because the umask would strip bits such as group or other read. The implementation file still needs a look to find where the replacement file is opened and where its mode gets set. Edge cases: a target that does not exist yet (it needs some sensible default, probably the current behaviour). A link target, covered by the linked-target test, where the mode should probably come from the file the link points to. A 0400 target, where the owner cannot write, so the mode has to go on after the content is written or on a file we still hold open.

In the tests, the read-only/hidden test should expect 0444 and 0600 per file. A new test runs under a 022 umask, writes a file, chmods it to 0600, 0640, 0664 and 0400 in turn, replaces it, and checks the content and the exact mode. It also checks that no stray temp files are left behind. The pair loop needs <utility>.